The fatal-signal crash reporter test fails in AddressSanitizer builds, where the sanitizer installs its own handlers for fatal signals and so stops the reporter from writing its report. The test should be skipped cleanly under ASan and still run normally in plain builds.

The data function fatalSignalWritesReport_data sets up rows with a mode, a signal number and a signal name. The test then re-runs the binary so it dies in the chosen way and checks that a report is written. Under AddressSanitizer the runtime takes over fatal signals and prints its own diagnostics, so our handler probably never gets to run. Each row then fails, and the cause is the build setup, not the reporter.

I detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The __has_feature check has to sit in its own nested #if inside a defined(__has_feature) guard, so compilers that lack the macro still parse the file. I put QSKIP in the _data function, which skips the whole data-driven test before any rows exist, and give a message that points to the plain build. Plain builds keep every row unchanged. Changing ASan options at run time would not be reliable from inside the test, so skipping is cleaner.